Several test files each define their own copy of the fake editor used to stand in for the plugin's editor. They also define their own helpers to install and open it. The copies drift apart: some count calls, some do not. Tests should share one fake editor.

In this stepping test file, a local FakeEditor derives from AEffEditor and TEditorLink. It counts updateDistort, updateModFX and updateLayer calls in distort, modFX and layer. An openFakeEditor helper deletes the existing editor and installs the fake as both editor and editorLink. It then opens the fake on a file-level windowHandle and sets editorOpen to 1. Another test file has a near-identical copy whose update methods do nothing. A third copy counts setParameter calls in parameterCalls and pairs with installFakeEditor, which does not open the window. I am moving all of this into a shared support header, FakeEditor.h, and including it next to PluginHarness.h.

The shared fake has to be a superset. It needs the distort, modFX, layer and parameterCalls counters, plus both installFakeEditor and openFakeEditor. That way every existing caller keeps compiling and keeps asserting the same counts. Since windowHandle no longer lives in each file, the EditorQueries test now opens the editor on a local int. The shared header probably owns whatever handle openFakeEditor uses. After the move I still need to check that no file relies on anything else that was file-local. The existing tests exercise the shared fake, so they should pass unchanged.